The generated series page says nothing about the file it was read from or the run that produced it. Readers need the file's format version, byte size and SHA-256 digest, plus the tool version and the UTC date the page was made. With these, a page can be matched to its exact input and to the dsrtool release that wrote it.

Today SeriesView holds only the path and the parsed DeviceSeries, plus the references, values and indexes built from them. WriteSeriesPage takes the same two arguments, and Heading gets the whole view. The format version, size and digest belong to the file's bytes and root element, not to the parsed series, and the tool name and date belong to the run. So the caller has to supply them. I'll add a small FileFacts struct next to SeriesView and store it by value in the view, so sections that already take the view can read it. I'll also add a PageStamp struct for the tool and date. The stamp describes the page rather than the series, so it goes to the heading separately and not into the view.

FileFacts defaults to empty, so other callers that build a SeriesView can keep working. Those callers still need a check. The page writer's header has to include series_view.h for the new types. The constructor moves facts into the member. A test should check that the version, size, lower-case hex digest, tool and date all appear on the page, and that an empty FileFacts still builds a page.